The companion model policy's tests only show that a hugely oversized "resources" field is rejected. Nothing shows that the context limit sits exactly where it should: accepted at the limit, refused one byte over. Nothing shows either that a realistic request, well inside the frame size limit, can hit it. Without that, an off-by-one or a wrong way of measuring the context could slip through unnoticed. The test coverage should pin both boundaries down.

Today the reservation test throws a 530000-character run of "/" at the policy and expects `Rejected::input`. That only proves something far past the bound is refused. It says nothing about whether the comparison is `<=` or `<`. It also does not say whether the size is taken from the serialised context, which `jsonSortedEscapingSlash` produces, or from the raw field. That distinction matters because every "/" in resources becomes two bytes once escaped. So a line can carry a context about twice its own payload size. The frame limit therefore does not protect the context limit.

I want a fresh policy, and a helper that measures the serialised context of a request with given resources. First I measure the empty case. Then, for targets `kMaximumContextBytes` and one past it, I fill the gap with "/" (two bytes each) plus one "x" when the gap is odd. I assert that the measured size equals the target exactly, so the test cannot drift silently. Each request gets a distinct requestId built from the target, so the second attempt is not refused merely as a repeat. I compute the frame bytes as the generate envelope would dump them. I assert they stay under three quarters of `kMaximumFrameBytes`, which shows the frame limit is not what decides.

Then `reserveError` must give nullopt at the limit and `Rejected::input` one over. Afterwards `reservedCount()` should be 1: the accepted one is held and the rejected one is not. The test needs `<optional>`, `<cstdio>` for snprintf, and the creation-limits and json headers.